Reading a saved event position accepts lines it should reject. A line that lacks the expected key, or has more than two fields after it, still parses as long as its second field is a number. Such lines should be refused, so a damaged position is never used.

ParseEventPosition sets `ok` from two checks: that the line starts with the key and that exactly two fields follow it. It then passes that same `ok` to toLongLong, which overwrites it with the result of parsing the number. The prefix and field-count checks are therefore lost. A line with a different key, or with a third field, is accepted whenever its second field reads as an integer. Only the number parse and the checks for a negative record and for a file name that is not an events month file still apply.

I will give the number parse its own flag and test each condition in the final `if`, so that none of them overwrites another. Folding the parse into the first expression with `&&` would also work, but separate conditions are easier to read. Tests should cover several cases. A line with the wrong key should fail. So should a line with three fields, a line with one field, and a line whose record is not numeric or is negative. A well-formed line should still give back the same file and record, and an empty file name should still be allowed.